When building on an empty tower place, the build menu and its tower info panel are held on screen, but they can still land on top of the HUD: the score area, the game menu buttons, and the box. The panel can also cover the tower place it belongs to. Both should stay clear of the HUD, and the panel should stay off the spot being built on, so that players can still see and tap what lies beneath.

Right now MenuCreateTower::update places the menu with keptOnScreen, which only shifts the items' extent back inside the design resolution. TowerInfoPanel::keepBeside then picks the left or right side depending on which half of the screen the menu is in, and clamps the panel vertically. Neither step considers the HUD, so nothing keeps the menu off the scores or buttons. GameGS already builds HUD rectangles through getHudBoxes, and I'm moving that box gathering into a shared helper (collectScreenBoxes) so the menus can use it as well.

My plan is to fetch the HUD boxes once, hand them to keptOnScreen, then add the screen boxes of the TowerPlace at _placePosition, found with getTowerPlaceAt, and pass the combined list to keepBeside. The place must not be given to keptOnScreen, because the menu is supposed to sit on top of it. When there is no game or main layer, the obstacle list is empty and the behavior stays as before. MenuTower and MenuDig need the same treatment. A test should verify that, with the place near a HUD corner, neither the menu extent nor the panel overlaps the HUD, and that the panel does not cover the place.